The file information texts look wrong in two ways. Sizes come out as "1. KB" or "1024. KB", with a dangling point and a varying number of decimals. A file of several gigabytes is shown in megabytes, for example "4768.37 MB", and only folders move on to GB. Dates follow the system locale, so on a non-Chinese system they read like "13 Dec 2026" in an interface that is otherwise Simplified Chinese. Sizes should always show two decimals, including in GB for files. Dates should read the Chinese way, as in "2026/12/13 09:05:07", whatever the system locale. Summaries such as the drive line should not show a stray point either.

Today decimalText always writes a point after the whole part, even when no digits follow it. That is why 2.96 with one decimal gives "3." and 1024 bytes gives "1. KB". sizeText sends everything from 1024 bytes up through decimalText with two decimals, which strips trailing zeros, so "1.50" ends up as "1.5". It also stops at MB. folderSizeText is the only place that knows about GB. It does that only at 1073741824 bytes and above, and otherwise falls back to sizeText. dateTimeText, describeFile and savedInformationLines all default their locale to QLocale::system(), so under a C or English locale the short date comes out in English order with an English month name.

For decimalText, the smallest fix is to return the whole part alone when no digits remain after the trailing zeros are chopped. That keeps "0.1" and "1.5" as they are and turns "3." into "3". The driveSummary line uses this form for its free and total figures, so "10. MB" becomes "10 MB" while "1.5 MB" stays the same. Sizes need a fixed format instead. I'll use QString::number(value, 'f', 2) so that exactly two decimals always appear, rather than adding a minimum-decimals argument to decimalText.

sizeText gets a GB branch for 1073741824 bytes and up. Once it has that, folderSizeText no longer has anything of its own to do. I'll keep it as a plain call to sizeText so its callers stay as they are. The boundary values need care. 1048575 bytes is 1023.999… KB, and with two decimals that rounds to "1024.00 KB". Likewise 1073741823 bytes gives "1024.00 MB". That looks slightly odd, but it matches the old behaviour at the same bounds, and I'd rather pin it down than add special rounding.

For dates I want one place that picks the interface's locale. If the system locale is already Chinese, I use it, so a user's own Chinese short-date setting still applies. Otherwise I fall back to Simplified Chinese for China. All three defaults should point at that one place instead of QLocale::system(). Dates then read "2026/12/13 09:05:07" even when the tests run under the C locale. That is the reason to pin it in a test, with a comment saying the C locale would have written "13 Dec 2026". Callers that pass a locale explicitly are not affected.

Many expectations have to change along with this: "1.5 KB" becomes "1.50 KB" in the file record, the general text, the status line and the folder summary. In the panel tests, "2. KB" becomes "2.00 KB". The size table should cover 0, 1023, 1024, 1536, 1100, the KB/MB and MB/GB bounds, an exact 3 GB and 5000000000 bytes, which now reads "4.66 GB" instead of "4768.37 MB". The decimalText cases should check both "3" and "0.1".

Anything outside the tests that parses these size strings or depends on the old "1." form still needs a look. The timing-cached date formatter mentioned next to dateTimeText probably also takes a locale, and I should check whether its default should follow the same choice.